The comments in the scheme grid header are out of date. They say the grid runs without the main window and that tests fake its host. They should say that the grid reaches the window only through TSchemeGridHost and that the main window implements it, so that readers are not misled about who provides the host.

The header comment says the grid reaches the window "through a small host, so that it runs without the main window". The TSchemeGridHost comment says "the main window implements it; tests fake it". I want both to name the real implementer, the main window in ui/MainGrid.cpp. The claim about tests faking this host is dropped. I would rather not keep a claim about test fakes in a comment unless I have checked that such a fake exists. The general scheme host is to name its fake, tests/support/FakeHost.h, and this one should be just as concrete.

This is a comment-only change. The interface, the grid's behaviour and the methods it declares all stay as they are, so no test pins anything down here. The sibling host header gets the same treatment. Its speculative "later parts add to it" sentence goes, and OpeningScheme's comment changes from "open-scheme thread" to "open-scheme walk". Other headers may still carry similar stale wording and need a look.